Decoding a PNG into the in-memory 24-bit picture takes three full passes over the pixels. The first writes the rows top first. The second swaps rows end for end so the bottom row comes first. The third trades red and blue across the whole buffer. On large images that is two extra trips through memory the size of the picture. The decode should leave the pixels bottom row first and blue-green-red in a single pass. Interlaced streams must keep decoding correctly, and a broken stream must still report "cannot be decoded" with the library's reason.

Right now `DecodePngStream` calls `spng_decode_image` with `SPNG_FMT_RGB8` into `pixels`, which fills the whole buffer top row first. It then walks `top` and `bottom` toward each other with `std::swap_ranges` to flip the rows. Last, it steps through every three bytes and swaps the first and third. Both follow-up loops touch the entire image after it has already left the cache. On a large picture they cost about as much as the decode itself, and they exist only because the decoder writes in the wrong order.

libspng has a progressive mode, so I can use it to put each row where it belongs as it is produced. I call `spng_decode_image` with a null buffer and `SPNG_DECODE_PROGRESSIVE`, then loop. Each pass asks `spng_get_row_info` for the row number and hands `spng_decode_row` the address of row `height - 1 - row_num`. The flip therefore costs nothing. For a non-interlaced stream I swap red and blue in that row right after decoding it, while it is still hot. I put the swap in a small `SwapRedBlue` helper. Its bound is `i + 2 < bytes`, so a length that is not a multiple of three can never reach past the end.

Interlacing is the edge case that shapes this. An Adam7 stream visits rows over seven passes, and each visit fills in only some of the pixels. A per-row swap would flip bytes that later passes overwrite, or flip the same pixel twice. For interlaced input (`ihdr.interlace_method != 0`) I skip the per-row swap and do one `SwapRedBlue` over the whole buffer at the end. That still saves the flip pass. The other subtle point is termination. The last `spng_decode_row` returns `SPNG_EOI`, not 0, yet that row is valid and must still be swapped. So the per-row swap runs on either status, and only `SPNG_EOI` counts as success after the loop. Any other status, whether from `spng_get_row_info` or `spng_decode_row`, becomes the "is … that cannot be decoded" error with `spng_strerror`, the same message as before.

Outside this function, the PNG callers now copy their bytes from the already-mapped file under the SIGBUS guard, rather than reopening it by path. That makes `ReadWholeFile` here dead, so it goes, along with the `<unistd.h>` include it needed for `read`. Its declaration in the header probably has to go too, and I need to check that nothing else calls it. `OpenRegular` and `DecodedFile::path()` are also being retired on the other side. I should check that no other code in this file relies on `Fd` or `OpenRegular` before trimming further includes.

Tests should pin down the following. A non-interlaced and an Adam7-interlaced encoding of the same image must produce byte-identical output: bottom row first, blue-green-red. A one-row image and an odd-height image must come out right. Grey and palette inputs must still expand to three bytes per pixel. A stream truncated in mid-data must produce the error, not a partial picture.